The kill-at-rename harness sits in the shared test helpers, but after the save tests that used it are withdrawn (the backup-stays-as-kept and killed-before-the-rename cases in the save suite), only the file-system test still needs it. The shared helpers should go back to carrying only what several suites use, without the Linux-only seccomp, prctl and wait machinery or the enum that came with it. The one file-system test that needs a child killed on its first rename should keep exactly its current behaviour, including skipping where seccomp cannot be set up.

Today the helpers file defines RunKilledAtRename. It forks a child, installs a seccomp filter that kills the process on SYS_rename (where that exists), SYS_renameat or SYS_renameat2, and runs the given work. It then maps the wait status onto RenameKill: Killed on a signal, NoSeccomp on exit code 2, Finished on exit code 0, and Failed otherwise. Off Linux it returns NoSeccomp. Its callers were TestSave::testKilledBeforeTheRename and TestFileSystem::testKilledBeforeTheRename. With the save tests gone, and the backup-count check in testFullDiskKeepsTheOldBytes dropped along with them, a shared abstraction with one user is not worth its header surface, the std::function include, or the Linux includes in a file that otherwise only needs csignal, sys/resource.h and unistd.h for things like FileSizeLimit.

So I delete the function and its includes here, including sys/wait.h. I also delete the enum and declaration from the helpers header. The fork-and-filter code moves into the file-system test with the same filter, and the Linux includes go there under Q_OS_LINUX. Keeping a thin wrapper and removing only the enum is the alternative, but it keeps the split for no gain.

In the inlined form the test checks waitpid's return with QCOMPARE instead of folding a failure into Failed. It skips on exit status 2 and asserts that WIFSIGNALED(status) equals whether the file already existed. A non-zero exit with no signal is no longer reported separately. The check that the file holds the old bytes when it existed and the new bytes when it did not still pins the outcome. I still need to confirm that the test is only built where fork and seccomp exist, since nothing returns NoSeccomp off Linux any more, and that no other caller of RunKilledAtRename remains.